The full-frame rendering benchmark only measures one render target size, 800×600. The game actually runs at much larger window sizes, including 1080p, 1440p and 4K. Fill-rate and bandwidth costs grow with pixel count, so the current number says little about how a frame behaves on a real display. I want the full-frame benchmark to report results at several common resolutions, from 800×600 up to 3840×2160, in a single run. That way regressions and scaling problems that only appear at high resolution become visible. The other benchmarks should keep their current behaviour.

Today the benchmark `Fixture` always builds an 800×600 `QOpenGLFramebufferObject` with a combined depth-stencil attachment. It exposes a `static constexpr DrawingSize kSize{800, 600, 1.0}` that `BM_FullFrame` and `BM_PickPass` pass to `LookOf`. Because the size is a compile-time constant shared by the whole struct, `BM_FullFrame` has no way to render at anything else. Both the framebuffer and the drawing size are hard-coded.

I'll make the size a constructor argument. `Fixture` gets an explicit constructor taking width and height, defaulting to 800 and 600. It uses them both to allocate the FBO and to initialise a per-instance `DrawingSize size` member, keeping the scale at 1.0. The defaults mean `BM_ClearFrame` and `BM_PickPass` can keep writing `Fixture f;` unchanged. `explicit` stops a stray int from turning into a fixture. The other option is a separate fixture type or a template on the resolution, but that would duplicate the GL context setup. Google Benchmark's `Args` already gives one registration per resolution, with the size visible in the result names. So `BM_FullFrame` reads `state.range(0)` and `state.range(1)` and is registered with 800×600, 1920×1080, 2560×1440 and 3840×2160. It keeps millisecond units and real time.

With the constant gone, every use of `f.kSize` has to become `f.size`, including both `DrawFrame` calls in `BM_PickPass`. `BM_PickPass` still binds the pick buffer at a literal 800×600 and samples `RedAt(400, 300)`. Since it uses the default fixture, those still match. I'm not parameterising the pick pass now. If it ever takes a size, those literals should come from `f.size` rather than stay hard-coded. I should probably also check whether `LookOf` or the projection derives its aspect ratio from `DrawingSize`. If it does, wide resolutions change the visible area, and with it the draw workload as well as the pixel count. That's acceptable for a benchmark, but worth knowing when comparing rows.

One edge case: a 3840×2160 FBO may fail to allocate on weak or software GL drivers. It's worth checking that the fixture or the benchmark notices an invalid FBO rather than timing garbage. To verify the change, each resolution should appear as its own entry with sensible `fps` and `process_cpu_ms` counters. The 800×600 entry should match the old single result, and the other benchmarks should run as before.